Reads and writes of the image sensor's registers go through the AP1302's transfer engine as a series of field writes followed by status polls, and nothing keeps two transfers apart. If a second handle on the same camera, or a log callback that writes a sensor register, starts a transfer while another is in flight, their fields can mix. A read can then return the wrong register, and a unique-ID read can record the wrong fuses. Each transfer should run whole. A transfer that cannot get the engine within a bounded wait should fail with a clear error and send nothing. Log callbacks that start transfers must not hang.

Today `AP1302SensorRegisterRead` logs its debug line and then runs straight through. It checks the chip ID, waits for idle, programs the offset, width, source, value, target, register and status fields, waits again, and reads the target. `AP1302SensorRegisterWrite` does the same with its own fields, without checking the chip ID. The header says "The caller serialises, as for every operation on its camera." That only holds within one handle. A second handle opened on the same device, or a log callback that calls the write export from inside a read's "Check Status" line, can program its fields between another transfer's fields. The engine then runs whatever mix of fields it ends up holding.

I want one gate per device rather than per handle, because two handles share one processor. `ModuleBusLock::Of(path)` already keys on the device path, so I will give it a transfer engine that `TakeTransferEngine` hands out as a `unique_lock`. If that lock is not owned after the wait, I log "<op> Transfer Engine Busy: another transfer has not ended within N ms", using `ModuleBusLock::kWait`, and return -1. I prefer a bounded wait to an unbounded one so that a transfer hung in the simulator, or on a real bus, cannot freeze every other caller. A small `Transfer(operation, steps)` wraps both the read and the write bodies, so each one keeps its current logic.

Log lines are the subtle part. A callback runs on the thread that emits the line. If the line fired while the engine was held and the callback made its own transfer, that transfer would wait on the engine its own thread holds. The same thing happens if the callback hands the write to another thread and waits for it. Neither case can finish until the wait runs out. So the transfer's lines are deferred. A `DeferredLines` is declared before the lock, so it is destroyed after the lock is released, and the buffered lines go out once the engine is free. The write handed to another thread can then take the engine, while its own lines wait for the callback to return. I should still check that `DeferredLines` behaves that way when nested, because the unique-ID sequence makes several transfers in a row.

Edge cases: a callback on the same thread using a deferred write; a callback that hands the write to another thread and polls the sensor until R1 holds 0x1111; and the unique-ID path, where the write is timed to the "Check Status" line that follows the 0x34c6 fuse read. In that case the fuses written to the EEPROM must still be the simulator's own. Struck transfers must keep their existing lines and results.

The header comment goes, and `<functional>` is needed there. In the tests I am splitting the sensor setup into a `UCASensorRegisters` fixture with R1 and R2. `UCAStruckTransfer` derives from it. The version 3 image with its 0xFFFF fix checksum moves into `UpgradeWithoutFuseId`, which both suites use. TearDown resets the log level to INFO, because the new tests switch to DEBUG to see the read's lines.

The tests should pin down three things. First, the read returns 0x3C4D and the write lands 0x1111 in R1 while R2 stays untouched. Second, the unique ID records the correct fuse bytes in the EEPROM. Third, the bounded wait works: one handle's read hangs at the 0x60AC status write, and a write from a second handle on the same device returns -1 with the busy line, quoting 1000 ms, and sends no bridge requests. Once the hang is released, the held read completes with its own value and R1 keeps 0x1A2B.